The comment in `last_stage` about the q = 2 even-pairs twiddle load is vague about how far into the twiddle table that load reaches. It should give the exact highest entry read and say why it stays inside the table, so the bound can be checked.

In `last_stage`, the q = 2 twiddles T[2 j], T[2 (j + 1)], … are every other pair. When the Isa provides `load_even_pairs`, it fetches them in one go from `tw + 4 * j`, so it also touches the unused pairs in between. The current comment only says the extra pair past the last lies before T[3 j], which q = 3 reads. That is imprecise. It does not give the highest index the wide load reaches, and "before T[3 j]" ties the argument to the first q = 3 twiddle, which is not obviously the right quantity to compare against.

I want to reword it to state the actual extent: the load reads up to T[2 j + 2 kLanes - 1], and this lies below the last pair that q = 3 reads, so the table already has to hold it. This is a comment-only change and the code stays as it is. I still need to check that kLanes is the lane count the Isa's `load_even_pairs` really spans. A useful test would be one that runs `last_stage` with a twiddle table sized exactly for the q = 3 reads under a bounds-checking tool.